The isoline tracer stops the whole run on fields it could handle. A field only two points wide or high ends with "ISOKOR-F-Gebiet zu klein!", and one with more than 1201 points in a row or column ends with a demand to change the dimensioning. Points without a value (NaN, infinite), which real data contains, are not handled. The tracer should trace every field of at least two points each way and still refine it wherever that is possible. A narrower field should only give a warning and no lines. Lines should stop cleanly at points without a value and go on beyond them.

Today the tracing test expects a fatal stop in four cases. Fields of 2 x 10 and 10 x 2 stop with "ISOKOR-F-Gebiet zu klein!". Fields of 1300 x 3 and 3 x 1300 stop with "ISOKOR-F-Dimensionierung ändern", with a note on the limit of 1201 points. A 1000 x 3 field with two sub-steps in x is traced, but its refinement falls back to 1 because the fine row would pass 1201 points. That limit is the fixed row size kMaxPoints. It is a storage limit, not a real limit of the method, so large grids and thin strips are refused for no good reason.

The plan is to drop the fixed row size. Instead a row is refused refinement only when its fine points would pass a very large bound, because the sub-steps only change how the lines look. The small-field check becomes a warning. A field with fewer than two points in one direction has no cell, so it gives "ISOKOR-W-Gebiet zu klein! (nx x ny Punkte): keine Isolinien" and returns no lines. With two points in a direction there is one interval and nothing to fit a polynomial to, so that direction stays unrefined while the other one is refined. For the linear field z = x and level 1.5, I can count the points of the single line exactly. A 2 x 10 field with three sub-steps gives 9·3+1 = 28. A 10 x 2 field gives 2. The 1300 x 3 field gives 3, the 3 x 1300 field gives 1300, and the 1000 x 3 field is now refined and gives 3. Every x should lie within 0.002 of 1.5. The table-driven test states all of this, and the old fatal/note branches go away.

Points without a value are the second half. I want them to act like the boundary. A fine cell with such a corner is undefined, and each run of defined cells in a fine row is walked as if it were a field of its own. Crossings on the edge of a run become boundary ends. An open end below an undefined cell ends there, and a crossing above one starts a line. Unrefined, a hole covers the four cells around the point. Refined, the polynomials next to it are also tainted, so the hole reaches two intervals. Rows without holes keep the plain path, so the existing tests are untouched.

The new test puts NaN at (10, 8), +inf at (15, 3) and −inf at (1, 12) on the boundary of a 21 x 15 field of z = x. It runs once with one sub-step and once with three, with the levels 5.5, 9.75, 10.25 and 15. It checks that no point falls inside a hole, that every point stays on its level, and how many pieces each level makes. Level 5.5 stays whole. Levels 9.75 and 10.25 split in two. Level 15 has two pieces unrefined but one refined, because the hole at row 3 then reaches the bottom row. The boundary hole at x = 1 should touch none of these levels.

A few small things go with this. The pool test still prints its cut and growth counts to std::cerr, and that debug line goes, along with the iostream include, while limits comes in for NaN and infinity. In the label test, the structured binding of page_mm's result is captured by the off_line lambda. Capturing a structured binding is not allowed before C++20, so I bind centre and take cx and cy as plain doubles.

The curve block aggregate gets a sixth member, so the label-gap test has to initialise it. I give it 1.0f, which probably leaves the gap geometry as it is. The test's expectations, text from three to seven, should not change.